The main window always opens at its default position and size, even though the auxiliary windows already remember theirs. After closing the app and starting it again, the main window should come back exactly where and as large as the user left it.

The auxiliary dialogs already remember where they were: one gets a layout object through pamietaj_w and then reopens at its saved geometry. OknoGlowne has nothing like that, so each new instance starts at its default geometry. The natural fix is to save the geometry when the window closes and restore it in the constructor. The saved value should probably live in the configuration directory of the Srodowisko, next to the other layout data, and not in some global settings store. Keeping it there lets a temporary directory in a test stand in for the user's configuration.

One edge case is the close path. If the user has typed something, closing may ask a question first, and the geometry should probably only be saved once the close really happens. The test keeps this simple: it types nothing, expects close() to return true, then builds a second OknoGlowne with the same Srodowisko and checks that its geometry equals the one set earlier. Because closing the last window would otherwise quit the application, the test turns off quit-on-last-window-closed while it runs and turns it back on at the end.